When a run dies or is killed without cleaning up, temporary files (".name.tmp-XXXXXX.ext") can be left in destination folders. Another run that wants to sweep such leftovers cannot tell a dead writer's file from one a live run is still encoding into. Every temporary file the run creates should carry a sign that its writer still lives. That sign must vanish when the writer finishes, discards the file or dies.

Today PrepareTemp asks CreateTempFile for the file in the destination's folder, notes it for signal clean-up and returns the path and note in an EncodedTemp. CreateTempFile opens the file O_EXCL and closes it at once, so nothing about the file shows that a writer owns it. The only guard a sweeper would have is the file's age. I want the creator to keep the file open under a write lock of its own open file description (F_OFD_SETLK). Such a lock conflicts with any other opening of the file, even one in the same process, and the kernel drops it when the writer dies. Plain POSIX record locks would not do, because they are per process and any close of the file by the same process releases them.

CreateTempFile gains an optional out-parameter for the descriptor. It opens the file O_RDWR and keeps O_CLOEXEC, so a helper started later does not inherit and hold the lock. If the file system has no locks, it closes the descriptor and the file's age alone guards it. EncodedTemp gets a lockFd member, -1 by default. PublishTemp and DiscardTemp close it, after the rename or removal and after the note is forgotten, before resetting the struct. Both need <unistd.h>. A test should check that a fresh temp's lock conflicts with another opening while the temp lives, that the lock is gone after publish or discard, and that no descriptor leaks.